Printed ECG strips draw the trace straight across stretches where the recording has no ECG, as if the signal were continuous. Those stretches should be shown as missing on the printed strip, like on the screen displays, so a reader never takes a gap for recorded signal.

SignalGraphic is the class that paints a strip for print or export. It takes a TSignal, a start time in seconds, the session's start clock time and a paper speed. It knows nothing about gaps, so whatever it draws runs the trace over them. The browse display is getting a list of missing stretches as (first sample, count) pairs, and the monitor display is getting the same. TraceWindow now carries that list, drawWindow reports where each stretch falls on paper in missingX, and drawMissing shades those stretches and marks those wide enough "ECG missing". The strip should use the same path rather than find gaps itself from the signal.

So I am giving SignalGraphic a plain setter that stores the list, in the same style as setSignal and setStartTime. The list is in order and uses the same pair type as the displays, so callers can pass on what they already have. I include QPair and QVector in the header for it.

The paint code in the .cpp still has to copy m_missing into the TraceWindow it builds and call drawMissing after drawWindow, the way the browse display does. I still need to check that code and whoever creates the strip, so that the recording's gaps actually reach the setter. A test should cover a strip whose window starts or ends inside a gap, and one with no gaps, which should print exactly as it does now.